The random table test orders meals of either zero seconds or "forever". It never covers meals that last a moment and then end by themselves, where the end should wake the waiting neighbours. It also never checks that the table then really comes to rest. Such meals should be exercised, and the settling check should wait for them to finish instead of taking a still-eating worker as settled.

Right now the model's Copy keeps `workers`, `eat` and `ordered`, and `Unsettled()`, besides a chopstick held twice, only reports followed copies whose waiters sleep on a chopstick that lies on the table. A meal of 0 s or Forever is either done or never done, so a quiet snapshot is final. A short meal breaks that. A worker can be eating in the snapshot, and its meal will end, waking others. So `Settle` must not stop there. I want to remember which workers were already eating a meal without end at the last account. That is a set of thread ids per copy, filled in `Account` from stage 3. Then `Unsettled` can flag a worker that eats a meal that is not Forever and was not among those eaters.

Settle also needs to know which copy will move, so that it can ask that copy for the next answer that differs rather than re-polling "quiet". I give `Unsettled` an optional `int*` out-parameter that defaults to nullptr, so existing callers keep working. Copies of an old generation have to be kept in: their chopsticks are not followed, but their meals still end and should still be waited for. The finished-meal check in `Account` should now complain only for Forever meals. A test should order meals of one second and check that Settle waits through them. If the moving copy answers "busy", the test should fail.